The tax-rates window keeps its document bookkeeping in loose fields: the file name, the name the caption shows, the modified flag, the documents folder, and where the file dialog starts and what name it proposes. New, Open, Save, Save As, CSV export and report saving each update these by hand, and Save As needs a try/catch to undo a half-made rename. I want this state held in one place with clear operations, and the title bar's modified mark handled by Qt's own mechanism rather than a hand-appended "*". What the user sees and how the window behaves should stay the same.

Right now each command touches the window's fields directly. NewDocument clears FFileName, sets FCaptionName to "Новый документ" and resets FModified. LoadDocument sets FFileName, clears FModified and calls UpdateCaption, which copies the file name into FCaptionName. SaveDocumentAs points FDialogFolder at FDocumentsFolder, builds FDialogFileName from the trimmed type name (or "Без имени") plus the suffix, swaps the chosen name into FFileName with std::exchange, and restores it if WriteDocument throws. ChooseFile falls back from FDialogFolder to FDocumentsFolder and remembers the folder and file name that were picked. ShowCaption appends "*" by hand, and SetModified skips the work when nothing changed. These rules are spread over several files, and the CSV code repeats the folder fallback.

I plan to put them behind one member, a document-state object owned by the window. It will offer begin_new, take_file, has_file and file_name, propose_save_as, remember_choice, dialog_folder and dialog_file_name, set_documents_folder and documents_folder, caption_name, modified and set_modified, and must_ask_before_leaving for MaybeSave. The window then states what happened, such as "a new document" or "this file is now ours", and no longer assigns four fields in the right order. I could instead give the window a few more private helpers, but the state would still be loose fields on a large class, and the rules could not be tested apart from the UI.

The Save As rollback goes away when WriteDocument takes the target path as a parameter. It writes to that path, marks the undo stack as saved, and only then calls take_file and refreshes the caption. If write_kvl_document throws, the document still has its old file and name, with nothing to restore. SaveDocument passes the current file_name and so behaves as before. LoadDocument calls take_file and then ShowCaption, and UpdateCaption is no longer needed. FormCreate calls ShowCaption instead.

For the caption, I'll set the title to window_caption(caption_name()) followed by Qt's "[*]" placeholder and drive the mark with setWindowModified. SetModified updates the state object and the window flag on every call, so it no longer returns early. One consequence is that windowTitle() now holds the literal "[*]", so tests that check for a trailing "*" would break. I'll add a test helper, shown_title, that replaces the placeholder with "*" when the window is modified and with nothing otherwise, and use it in the legal-assessment tests.

Some callers outside this file need updating too. ChooseCsvFile reads has_file, file_name and dialog_folder. SaveReport takes the protocol name from caption_name and the folder from documents_folder. PrepareDocumentsFolder hands the folder to the state object. The dialog still starts in the documents folder until it has been used, and Save As still moves it back there when that folder is known. I need to check that propose_save_as keeps the trimming and the "Без имени" fallback, and that must_ask_before_leaving matches the old check on FModified.

The tests should pin down several behaviours. A new document shows "Новый документ" with no mark, and the first Save asks for a file. After Open or Save As the title shows the file's name and no "*", and any edit adds the "*". A failed Save As leaves the previous file name and caption unchanged. The file dialog reopens in the last folder it was used in, with the last name chosen. The state object also deserves its own unit tests, since it no longer needs a window to run.